When two threads call IoFreeIrp on the same request at about the same moment, both can see it as outstanding, both retire it, and both destroy its memory. The result is a double free instead of the IRP_NOT_OUTSTANDING report that a second free should produce. Freeing must be decided once: one caller retires and destroys the request, and every other caller gets the usual violation. Everything else should stay the same. A completion routine that frees its own request on its own thread still defers the memory until it returns, and a free from another thread still waits for a running routine to return.

Today IoFreeIrp starts with LiveHeader. That takes the live set's lock, checks that the pointer is non-null, that its header is in Live().headers and that header->live is set, and then drops the lock. After that, IoFreeIrp takes one of two paths. If FindRoutineFrame finds a frame for the header, it retires under a fresh lock and marks frame->freed. If not, it spins while the state is IrpState::kInRoutine, retires under a fresh lock, and calls DestroyIrp. The check and the retire are two separate critical sections, so two concurrent frees can both pass the check before either retires. Both then retire and both destroy.

The fix is to check and retire under one hold of the lock. Whichever thread gets there first retires the request, and the later thread finds it no longer live and reports IRP_NOT_OUTSTANDING. I will pull the liveness test out of LiveHeader into a small helper so both paths share the exact condition. The message formatting moves into a second helper so the text stays identical. Then I add a routine for IoFreeIrp that loops: lock, test live, retire and return the header if allowed, otherwise unlock.

The wait for a routine on another thread is the awkward part. I cannot spin while holding the lock, because the routine and everything else that touches the live set would block behind me. So when the request is live, the caller is not in its own routine, and the state is kInRoutine, I release the lock, yield until the state changes, and go around again. The recheck matters: while I waited, someone else may have freed the request, and then I must report the violation rather than retire it a second time. Keeping the retire inside the loop's critical section is what closes the gap. Simply widening LiveHeader's lock would not help, since the wait has to sit between the check and the retire.

To decide whether this thread is inside its own completion routine before retiring, FindRoutineFrame now runs first, on a header pointer computed from an IRP that may not be valid. It only compares addresses against this thread's frames, so that is fine even for garbage pointers, and I will say so in a comment. If a frame exists, retirement skips the wait, and IoFreeIrp sets frame->freed and returns without destroying. Otherwise it calls DestroyIrp on the header it retired. A null IRP still fails the live test and reports the violation.

A test should start two threads freeing the same allocated request at once, ideally gated to collide. It should assert exactly one DestroyIrp and exactly one IRP_NOT_OUTSTANDING violation. Other tests should cover a free from another thread while a completion routine runs: it must block until the routine returns and then destroy once. A free that races with a second free during that wait should get the violation. Freeing from inside one's own routine should still defer destruction.